The operator tool keeps its own copy of the firmware image rules: size limits, first offset, block length, magic, CRC and block layout. The same rules already exist in the shared firmware image code. Two copies can drift apart, so the local flash path should follow the single shared definition.

Today `local_flash` steps through the image from `FIRMWARE_FIRST_OFFSET` in strides of `FIRMWARE_BLOCK`. It builds each block with `firmware_block` and tries each write up to 12 times. Those constants come from the tool's firmware file header, which defines them locally next to `BOOT_BLOCK_SIZE`. I am removing those local definitions and having the header include the shared firmware image header. The wrappers around check and load will then delegate to the shared `FirmwareImage` routines. After that, `FIRMWARE_BLOCK` no longer exists, so this loop has to use the shared block-size name, `FIRMWARE_BLOCK_SIZE`. `RemoteSession::flash` has the same loop and needs the same rename.

The stride has to stay equal to what the block builder consumes and what the bootloader expects. I still need to confirm that the shared size matches the old 1024. I also need to confirm that `FIRMWARE_FIRST_OFFSET` now resolves through the shared header.

A test should pin down that, for a given image, the sequence of block offsets and the block contents, including the last partial block, stay identical to what the tool produced before.